Failed sign-ins are capped today by a fixed count per account in a fifteen-minute window. Anyone can lock a real user out by spending that budget, and attempts that run at the same time all pass the check before any of them is counted. Clients that hit a limit also get no hint of when to try again.

Wanted: repeated sign-in failures slow down step by step, per account and per account-and-client pair. A correct password from the user's own client should clear their slowdown. Every 429 should say how long to wait. Limits should also be able to charge more than one unit per request, for example bytes.

Right now `RateLimiter` offers three calls: `allow`, which counts and refuses once a window's count reaches the limit; `exhausted`, which only peeks; and `hit`, which only counts. For sign-in the service checks `exhausted` and later charges the failure with `hit`. The password check is slow, so several parallel attempts can all see a free window before any failure is recorded. The rule is one flat count per account, so a stranger's failures lock the real user out just as hard as their own. None of these calls can say how long to wait, so no Retry-After can be sent.

I am folding the limiter into one call, `admit(key, rule, amount)`. It returns 0 when the request is admitted and counted. Otherwise it returns the seconds until the window ends: `w.start + rule.windowSeconds - now`, held to at least 1 so a client is never told to retry after zero seconds. Taking an amount lets the same window meter commit bytes as well as commit counts. The check is `count + amount > limit`, so a request too large for what is left is refused as a whole, not partly counted.

Sign-in gets its own class, `LoginThrottle`, because a fixed window is the wrong shape for it. Each key keeps `failures`, `last` and `notBefore`. The first `freeAttempts` failures carry no delay. After that the delay starts at `firstDelay` and doubles per failure up to `maxDelay`, with the shift capped at 30 so it cannot overflow. If a state goes quiet for `forgetAfter`, it starts over. I keep two states: one per account-and-client pair, and one per account with its own rule. `reserve` counts the failure before the slow hash runs, holding the lock only while it counts, which closes the race: a parallel attempt sees the raised count at once. When `succeeded` runs, it drops the pair state and takes just one failure off the account state, clearing its delay if the account falls back under the free attempts. That way the owner's good sign-in clears their own slowdown without wiping the record of someone else's guessing. When disabled, the throttle grants everything, matching the limiter. Once the map grows past 100000 entries, I sweep out the forgotten ones.

Elsewhere, the service needs a 429 reply that carries `retryAfter`, and the HTTP layer needs to write it as a header. The login path needs a `reserve` before the check, a `succeeded` after a good one, and the throttle's wait passed on as the retry time. The old per-account failure rule goes. Every caller of `allow`, `exhausted` or `hit` still needs a look so it moves to `admit`.

Tests should use the manual clock and the harness's new Retry-After field. One wrong password after another from one client should pass freely at first, then get 429 with a wait that grows and stops at the cap. Advancing the clock by that wait should admit an attempt again. A correct sign-in should clear the pair's delay. A second client for the same account should still get through while the first is waiting, until the account rule itself kicks in. A limit window refusing should report the seconds left in it.